ScrollView carries knobs that nothing appears to need: turning scrolling on or off, choosing whether content shorter than the view can be pulled, and removing or hiding the refresh footer. They add state checks to every press, move and wheel event without buying anything. The view should behave one fixed way, like the phone: always scrollable, and always able to rubber-band short content when bouncing is on. Drop these knobs from the API.

At present `m_scrollEnabled` gates `mouseMoveEvent` and `wheelEvent` and feeds into `m_pressStoppedScrolling` in `mousePressEvent`. `rubberBand` works out `canScroll` from `m_alwaysBounceVertical` or the padded content height compared with `height()`, and clamps when either `m_bounces` is off or `canScroll` is false. Because `m_alwaysBounceVertical` defaults to true, `canScroll` is always true unless someone clears it, so the clamp already depends only on `m_bounces`. I'll remove the flags and their accessors and leave `bounces` as the single switch. I'll add a comment noting that short content bounces, as on the phone. The press check turns into `!m_offsetAnimation.isNull()`.

With defaults, behaviour stays the same. Only callers that changed these settings lose anything. `removeFooter` and `setFooterHidden` go as well, and `isFooterHidden` stays. Before removing anything I still need to grep for callers, list views and pull-to-refresh code above all, and probably rebuild to catch any I miss. Tests should check that short content still overshoots under drag when bounces is on and clamps when it is off, and that a press during deceleration stops the animation and is not counted as a tap.